The pooled singly linked list can only append items or remove them. Callers that need the list kept ordered by a key, such as a queue ordered by deadline, have no way to do it. They also cannot read the head item without walking the whole list. Items with equal keys should stay in arrival order, and a refused allocation should behave as it does when appending.

Today the list keeps m_pHead and m_pTail and hands out nodes through Acquire. AddLast returns null when the pool or the maximum refuses a node. RemoveFirst walks the list while tracking the previous node. I am adding an ordered insert that takes a caller's "before" predicate, which avoids forcing an ordering operator onto T. The new item goes ahead of the first item the predicate accepts, so with a strict less-than, equal keys keep their arrival order. Most insertions probably arrive in order, so I check the tail first. When the list is empty, or the new value is not before the tail, I delegate to AddLast. That reuses its tail upkeep and null return. Otherwise some item is guaranteed to accept, so the walk needs no null check. Because the new node never goes at the end on this path, the tail never changes here. Acquire is called before any link changes, so a refusal leaves the list untouched. I also need a First accessor in both a const and a non-const form.

Tests should pin down several things. Mixed keys must come out ordered with ties kept stable. First must be null on an empty list. The tail must still be correct after insertions at the front, middle and end, checked with a later AddLast. A refusal at the maximum, or when the pool is exhausted, must return null whether the item would have gone first or last.